The Amx software path's field encoder is slow. Each time the rate control tries another quality on a field, the encoder runs the whole field through the transform again. It also uses a direct matrix transform. Encoding a field should cost much less, as close to libjpeg-turbo as is practical, and its output should still decode correctly.

Today the header offers a single Encode that takes the planes, is625 and a quality. The rate control calls it once per attempt, so every attempt redoes the forward transform of every block, though only the quantisation and coding depend on the quality. The transform itself is a full 8×8 matrix product built from TransformMatrix. I will split the work. Prepare transforms the field once and keeps the blocks in coding order in a member vector, along with is625. Encode(quality, out) then only quantises and codes. The old Encode stays as the two steps in sequence.

For the transform I am switching to a factored 8-point form. Its outputs come out scaled by 8 s(u) s(v), and the quantiser and dequantiser fold that factor into their tables. So the stored coefficients are transform-scaled, and I need to say so next to the vector. ForwardTransform and InverseTransform keep working on true coefficients. Tests should show that the factored transforms match the definition within the codec's rounding. They should also check that a field prepared once and encoded at several qualities still decodes in libjpeg-turbo to the picture.